The RTF writer tests and the HTML table tests each define their own private helper that counts how many times a substring occurs in rendered output. The two copies are identical. The RTF writer is also gaining the ability to write whole book, chapter and recipe sections, and its tests will need sample recipe data next to that counting helper. I want one shared counting helper used by both test files, so a fix or change to it applies everywhere. Every existing assertion should keep the same expected counts and keep passing.

Right now the RTF writer test file has an anonymous-namespace `Count(text, what)`. It starts at `text.find(what)` and keeps searching from `at + 1` until `npos`, so it counts overlapping matches. The CHTable test file has a byte-for-byte copy. The RTF tests use it for `\red` (15 entries in the full style header), `\row` (3), `\pard\f0` (1) and `\trowd` (2). The table tests use it for `<tr` and `bgcolor`. The duplicate will get worse as `CRtfWriter::Section` and `RecipeSection` pick up tests that build recipes.

I'll delete both local copies, include the shared test-support header `SampleBook.h` in each file, and call its `CountOf` instead. That header is where sample book and recipe fixtures for the upcoming section tests belong, so a general string-counting helper fits there better than in a third copy or a separate tiny header. Each call keeps its arguments and expected value, so only the name changes. One thing to check is that `CountOf` takes the same `const std::string&` arguments and keeps the same overlapping, step-by-one search. If it skipped past whole matches instead, a pattern like `\row` next to `\rowd` would still be fine, but I should confirm before relying on it. `BracesBalance` is specific to this file and stays local.

No new assertions are needed for the helper itself. The test is that all existing expectations still hold unchanged, for example 15 colour entries, 3 rows and 2 `\trowd` openings. The test build also needs to compile both files against `SampleBook.h` and link whatever defines `CountOf`, which probably means the test target's sources have to include it.